The wait cursor is managed by hand: each place that sets it must remember to restore it on every path. If a restore gets skipped or doubled, the pointer stays stuck busy or gets popped early. Every busy period should restore the pointer exactly once, whatever path ends it.

In this file, the guard class that disables the main window tracks the wait cursor with a bool m_cursor. busy() sets it and calls QApplication::setOverrideCursor(Qt::WaitCursor). The ending code calls restoreOverrideCursor only when the flag is set. Elsewhere the pairing is looser. frmLogin::ShowInputs restores a cursor it never set, and several functions restore manually at the end, so an exception in between probably leaves the override stack unbalanced.

I'll use an RAII platform::BusyPointer held in std::optional. busy() calls emplace(), and the ending code calls reset(), so the bool goes away. I choose optional over a plain member because the pointer should appear only once busy() runs, and the guard releases it before RefreshCommands. One thing to check: if busy() runs twice, emplace destroys the old object first and then builds the new one, so the net push count stays at one. The other call sites need the same treatment, including removing the stray restore in ShowInputs. A test should confirm that the override cursor stack ends empty after the guard ends, whether or not busy() was called.